The HTTP response parser trusts whatever the server sends. A server that streams an endless body, sends header lines forever, trickles bytes slowly, sends more than its Content-Length, or answers with something that is not HTTP at all can hold a request indefinitely, grow memory without bound, or have garbage treated as a document. Each request should end with a clear error instead: when the total time runs out, when headers or the document exceed their limits, when the server oversends, or when the first line is not a valid final HTTP status.

Today `tHttpResponseParser::Feed` buffers incoming bytes, splits them into header lines and, once the header has ended, hands the rest to `Body`. Nothing in that path counts header bytes. `Body` fires `OnDocBegin` and `OnDocData` for any amount of data, whatever `ContentSize` says. The status line is recognised only when it starts with "HTTP/1.0" or "HTTP/1.1", and then its status goes through `ParseHttpNumber(line.substr(9, 3))`. Anything else on the first line is quietly treated as an ordinary header. An empty first line ends the header at once, and the whole answer becomes a document. This is the cause: the parser has no bounds to enforce and no notion of a malformed answer.

I want the checks inside the parser, because it sees every byte and every line, not in each caller's receive loop. For time, I keep a `Deadline` with an injectable `Now` clock, and `Feed` checks them on every non-empty arrival. It throws `kHttpTimeout` with "Request timed out". A server that keeps sending a byte at a time then cannot outlive the request. A server that sends nothing at all never calls `Feed`, so that case probably still rests on the socket-level timeout, and I should check that. Injecting the clock rather than reading the system time keeps the parser testable.

For size, I count each consumed header line, including its terminator, into `headerBytes_`. Once the total would exceed `kHttpMaxHeaderSize`, it throws `kHttpTooLarge` with "HTTP header too long". The document gets two checks. At the header's end, an announced `ContentSize` above `MaxBodySize` fails early, so a huge Content-Length is rejected before any body byte arrives. I skip that early check while `Relocating`, probably because the redirect's own body is not what the caller keeps. In `Body` I compute the running total before accepting a chunk. Going past a known `ContentSize` is `kHttpBadAnswer`, and going past `MaxBodySize` is `kHttpTooLarge`. Both checks run before `OnDocBegin`, so no partial callbacks fire for the rejected chunk. An unknown length is probably -1, which leaves only the overall limit in force.

For the status line, I write a strict `HttpStatusOfLine`. It requires "HTTP/1.0 " or "HTTP/1.1 ", exactly three digits, and then either the end of the line or a space. It returns -1 otherwise. On the first line, a -1 means "The server's answer is not HTTP". A status outside 200–599 is also rejected, which means interim 1xx answers now fail too. That is acceptable for an HTTP/1.0 client, but worth stating. `ResponseStatus` then comes from the same function, so parsing and validation cannot disagree. Because validation runs before the empty-line branch, an empty first line is now rejected too. I move the `OnHeaderBegin` call after the empty-line branch. The empty line still increments `lines_`, so the first-line test stays correct.

Elsewhere, the HTTP client needs to carry `MaxBodySize` and the timeout through to the parser's `Deadline` and `Now`, and the error codes `kHttpTimeout`, `kHttpTooLarge` and `kHttpBadAnswer` must exist. The reformatting in `Base64Encode` is layout only.

Tests should drive a scripted server. An endless body and a huge announced length each end with `kHttpTooLarge` and the exact "The document is larger than N bytes" text, with no more body taken than the limit. An endless body under a short deadline ends with "Request timed out" in about that time. Overlong headers, oversending past Content-Length, a non-HTTP first line and a 1xx or 600 status should each yield their code. Existing answers from nginx and Python's server should still parse, including 302 relocation.